The BlueZ transport gets time and dead links wrong in three ways. First, a connect's time-out does not include the time spent looking for an unknown desk, so a desk found late costs the search plus the full time-out. Second, a reconnect right after a disconnect lands on the link BlueZ is still tearing down, and the new connection dies moments later. Third, a desk that goes out of range goes unnoticed until some later wait times out. Connects should keep to their time-out. Reconnects should get a link of their own. Writes on a lost link should wait a bounded time for it to come back, then fail with a clear error.

Today `findDevice` takes the caller's `timeout` and discovers for `min(timeout, kRediscoverLimit)` from now. `connectLink` then starts a fresh `deadline = Clock::now() + timeout` of its own. A desk first seen four seconds into discovery therefore gets four seconds plus the whole time-out before the connect gives up. The fix is to compute one deadline when `BluezAdapter::connect` begins and hand that same time point to both steps. `findDevice` caps it with `kRediscoverLimit`. `connectLink` refuses at once if the deadline has already passed, with the same "timed out after" text, and otherwise waits on it. The message still names the original duration, so I pull its wording into a small `timedOutText` helper rather than rebuilding it in each place.

The reconnect problem comes from bluetoothd keeping a link for about two seconds after `Device1.Disconnect` returns. A Connect sent during that window answers success at once on the dying link. The old test only checked that three quick rounds of connect and disconnect succeed, which this behaviour satisfies while still handing back a link that vanishes. The next connect has to wait until the old link is really gone and then make a new one. That waiting comes out of the same deadline, not on top of it. If I waited outside the deadline, a caller passing 500 ms could block for two seconds, which breaks the time-out's promise. The cancel path in `connectLink` should also go through the manager, probably a `requestDisconnect`, instead of a bare `send`. That way the manager knows a link is on its way down and a following connect waits for it.

For a lost link, the write path probably sends a command and treats the desk as reachable. A desk that left range is then only noticed when a later height wait runs into its own time-out. I want the write itself to notice. When the link is down, or the command characteristic is gone, it waits up to a fixed limit (`kWriteLimit`, 10 s) for the link to come back. If the link returns, it writes. If not, it fails with "WriteCommand: timed out waiting for buffer space". A lost link never frees the send buffer, so that is the condition being waited on. When BlueZ's GATT client answers "Not connected", that text should come back unchanged as the error, with no retry. The C API's keepalive wake then fails after about 10 s, and the application can reconnect.

Edge cases I have to handle: a deadline that expires during discovery, an old link that outlasts a short time-out, and a link that comes back partway through a waiting write. In the last case the frame must go out exactly once.

The fake BlueZ has to model all of this. It needs a per-desk delay before discovery sees the desk, a desk whose FE61 writes answer "Not connected", and the two-second linger after Disconnect. It also needs a control object at `/org/desksim` so tests can take a desk out of range and bring it back, and can count the frames it received. The C API scenario can then check writes against that count. The old dropped-link C API test changes to expect the wake failure in place of a height-wait time-out.

The tests should pin down the following:
- A late-seen hanging desk fails with "timed out after 5s" in under 7.5 s.
- A third connect right after two quick rounds still has its link 2.5 s later and can write.
- A connect with a 500 ms limit fails while the old link lingers.
- A write on a lost link fails after 9.9 to 14 s.
- A write that is pending when the link returns succeeds and adds exactly one wake frame.
- A refused write reports "Not connected".